The skin and control classes carry opaque legacy names such as TWPControl, TMyTransButton, TRCADigital, TVexaUpDown, TWAVWheel, TWAVVolumeter, TNewMenu and TILBtn, and headers sit in misleading directories like io/ and sequencer/. Anyone reading the style code or the gallery has to guess what each widget is. I want the control classes and their headers renamed to descriptive names, with the include paths reorganised to match. Every file that uses them should follow, the style loader and the gallery in particular. Behaviour must not change: the same widgets get painted from the same bitmaps.

This header declares the TStyleTargets struct, which lists every widget a style can paint. Each pointer is typed by one of the old control classes: seven TWPControl wallpaper panels, TNewMenu for the menu bar, TMyTransButton for the transport, lane and FX buttons, TILBtn for caption buttons, TVexaUpDown, TRCADigital, TWAVWheel for both wheel sizes, TWAVScope and TWAVVolumeter. It forward-declares all of these and includes io/StyleConfig.h. The comments beside each member name the bitmap it takes, such as MenuItems.bmp, UpDown.bmp and digits.bmp. Those comments are the most useful documentation here, and they carry over as they are.

The trouble is naming only. The classes are being renamed project-wide: TWallpaperPanel, TImageButton, TCaptionButton, TSkinMenuBar, TSegmentDisplay, TDragSpinner, TKnob, TWaveScope and TPeakMeter. StyleConfig.h also moves from io/ to formats/. If this header keeps the old forward declarations, the struct and the loader that fills it no longer agree on types, and nothing compiles. So this file has to change in step with the rest.

I considered keeping the old names as aliases, either with typedefs here or with forward declarations pointing at the new classes. That would make the change smaller, but two names would then live side by side indefinitely, which defeats the point of the rename. The forward declarations stay forward declarations, with no full includes, so this header stays light for everyone who includes it. QLabel and TTrackSlider keep their names.

The field names stay exactly as they are, even where they echo the old vocabulary. Examples are captionPic, backWP, leftSideWP, upDowns, middleWheels, smallWheels and volumeter. Renaming them would ripple into every place that fills the struct, and it could make the bitmap mapping harder to follow. Renaming types alone keeps this a mechanical change. Two things do not change: std::array of six lane buttons and the vectors of pointers. Keeping their layout, the defaults of nullptr and {}, and the comment that any target may be missing means the loader's null checks behave as before.

Other files must change too. TStyle::Load uses TWallpaperPanel in its side and fit lambdas, and TImageButton in the transport glyph table. The loops that hand image lists to caption buttons, spinners, FX buttons, digits and knobs change in the same way. Its includes move to the new header names, and model/SongModel.h replaces sequencer/SongModel.h. The gallery now lives under ui/gallery and includes the renamed headers. Any remaining reference to the old classes elsewhere, probably in the main window that fills TStyleTargets, still needs a look.

For tests, the gallery test already renders every control with the default style and counts instances by type. Switching those counts to the new class names, such as Count<TKnob> at least 8, Count<TSegmentDisplay> at least 2 and Count<TDragSpinner> at least 3, pins down that each renamed class is still built and styled. The existing screenshot size and the empty warnings check guard that nothing visual regressed. A clean build is the other real check, because a stale forward declaration shows up as an incomplete-type or mismatched-pointer error.